Several places in the project each fold case with their own hand-written loop: the clone strategy check, the configuration boolean parser, and the catalogue directory environment name. They should all fold ASCII-only case the same way, through one shared text helper, so the behaviour is consistent and can be tested in one place.

In clone_strategy I currently build the lowered strategy one character at a time, calling std::tolower on each unsigned char of the value. qvCfg2's as_boolean has its own tolower loop, and the catalogue code keeps a private upper() for the ${NAME_DIR} variable. std::tolower depends on the current C locale, so bytes outside ASCII could be folded differently from what qvText::ascii_lower does. That matters little for "wal_log"/"file_copy", but the duplication is the real problem. qvText already offers ascii_lower and ascii_iequals. I use ascii_upper from there as well, drop the private upper(), and include qvText.h in the clone strategy and configuration files.

I could use ascii_iequals against both names. But the lowered strategy is probably used further on, so I keep a const lowered string from ascii_lower. Its output for ASCII input stays the same. The test should check that ascii_upper, like ascii_lower, changes only ASCII letters and leaves UTF-8 bytes as they are.